In the project-file reader, the step that fills the wing and project from a JSON document uses a local helper named `optional` for keys that may be missing. That name reads like the standard optional type, which the project fields it fills probably use too, so the code is harder to read. The helper should get a name that says what it does. The reader's behaviour must not change.

ReadDocument first requires a "wing" key and reads it with ReadWing. It then uses a local lambda, `optional`, that captures the document and the running Outcome. For each key, it runs the given reader only if nothing has been refused yet and the document contains the key, and it stores the result back in `read`. The keys are stations, inputs, given_cl, detail, clmax, polar, rho and flaps. The logic is fine, but the name is not. `optional` is the name of the standard wrapper, and fields such as project.clmax and project.polar are probably held in one, given how they are tested and dereferenced elsewhere. A reader seeing `optional("clmax", ...)` could take it for a type or a construction rather than "read this key if it is present". If a `using std::optional` is in scope, the local name also shadows it, which some compilers warn about.

I'll rename it to `ifGiven` and leave everything else alone. The capture list, the refusal short-circuit, the order of the keys and each per-key reader stay exactly as they are. I'm not making it a free function, because it needs the running `read` and the document, and a lambda keeps that local. Since behaviour stays the same, existing reader tests cover it. At most, a test should pin down that reading stops after the first refused key and that absent keys leave their defaults.